In the code editor, when the user types a new code and description, opens the list with the list button and then escapes out of it without choosing, the typed values should stay in the fields. The form should leave editing mode and focus should return to the code field, so nothing the user entered is lost.

Nothing yet checks what the form does when the list is dismissed. The neighbouring tests cover deleting and an empty code, but not a cancelled list. I suspect the cancel path either reloads the record or clears the fields the way a real choice would. Either way, "VI02" and "Vicenza" could be lost, and that still needs a look in the form code. The case I care about is specific: the form is opened on TA03, which already holds PD01/Padova, a key press starts editing, both fields are typed into, and the list returns -1.

The test should pin down four things after pressing BELENCA. LE1 still reads "VI02", LE2 still reads "Vicenza", editing() is false, and takeFocusRequest() returns "LE1". The existing record PD01 matters because a careless fix might fall back to the stored row instead of what was typed. If the form code needs adjusting, it belongs in the list-cancel branch only, so that a real choice behaves as before.